When the mail server falls silent after the message, the sending can still run well past its configured limit. Curl waits up to 120 s for the answer to the closing QUIT and checks the clock there only once a second, so the sending overshoots by a few seconds. Every sending should end within its limit, including the close. A QUIT left unanswered should wait no more than two seconds even when the limit is long. This matters so the program can end promptly.

Today the SMTP test for a server that goes quiet after the message accepts loose bounds. The case "no answer to the final dot" has a 1500 ms limit and allows 4000 ms. The case "no answer to the QUIT" has a 20000 ms limit and allows 5000 ms. The comment says only "a few seconds at most". Those bounds reflect curl's own behaviour: it waits up to 120 s for the QUIT reply and looks at the clock about once a second, so the overshoot is at the mercy of that polling. I want a watcher that shuts the transfer's sockets down as soon as the end arrives, so any wait curl is in returns immediately. The end can be the overall limit, a short bound set once the QUIT is sent, or an abort via EmailAbbrechen. Relying on curl's timeout options alone would not help, because it does not apply them to the QUIT wait. To avoid shutting down a socket curl has already closed, the watcher opens and closes the sockets for curl.

The test should then pin the tighter promise. The dot case must finish within 1800 ms against its 1500 ms limit. The QUIT case with a 20000 ms limit must finish within 2800 ms, which matches the two-second QUIT bound plus the earlier steps. I also add a case where the QUIT goes unanswered but the 1500 ms limit arrives first. It must end within 1800 ms with the same status numbers as the long-limit QUIT case, so the overall limit still wins over the QUIT bound. The comment gets rewritten to state the two-second bound.